The calculator cannot take anything back. A wrong digit, an operator pressed too soon, a Clear hit by accident or an unwanted paste means typing the whole expression again. Users want Ctrl+Z to undo the last change to the entry, the expression or the result, and Ctrl+Y to redo it, going back a reasonable number of steps. Keys that change nothing should not count as steps. The memory keys should leave undo alone: what the memory holds must not be rolled back.

Every change already goes through the `attempt` template. It runs `panekit::attempt` on `state_` and, when nothing failed, moves a finished calculation into the history. The display is wholly described by `Work`: the operands, the waiting operators, the entry, `finished` and `repeat`. So the simplest undo takes a snapshot of `Work` before each change and restores it later. I prefer this to recording inverse operations per key, which would mean reversing Clear, Equals and paste one by one. Snapshots are small and pass through the one choke point. I keep two stacks: `undo_` as a deque, so the oldest snapshot can be dropped once there are more than `kUndoSteps` (100), and `redo_` as a vector that any new step clears.

A step counts only if `Work` really changed. That needs `operator==` on `Entry`, `Waiting` and `Work`, which I can default. With it, a backspace on a result, a refused ")" or an "=" that failed records nothing. A failed attempt already returns before that point. Memory keys must not become steps, and restoring `Work` leaves the memory alone anyway. Their effect on the entry (MR) should not be undoable either. So `attempt` takes an `Undoable` argument, defaulting to Yes, and `press` passes No for memory keys.

`undo` and `redo` push the current `Work` onto the other stack and restore the top of their own. They clear `message_` so an error message does not linger, and they return whether anything happened. A paste or a recall is one `attempt`, so each is one step. Tests should cover: each key kind undone; steps that are not steps; undo past an error; redo and its clearing by a new change; memory left intact; paste and recall each as one step; and the 100-step limit.